The fuzz harness that checks the vector and portable paths against each other compares delivered polygon points with a size check plus a raw memcmp over a float vector. This is awkward, and the comparison only works because of a comment explaining that NaN must compare equal. I want the delivered points held as exact bit patterns, so that plain equality compares them and NaN still matches. I also want lon and lat recorded per point rather than as two separate runs.

Today the `Delivered` struct holds `points` as floats. For each polygon the harness appends all `lon` values and then all `lat` values. Afterwards it requires equal sizes and either emptiness or a memcmp of the raw bytes. The memcmp is there because float `==` would call two identical NaNs unequal. The paths may deliver NaN, and we want a bitwise match anyway. The empty check is only there because memcmp's pointers may be null. It is correct but fragile and noisy. Storing each coordinate as `std::uint32_t` via `std::bit_cast` moves the "bits, not values" meaning into the type. Then `vector.points == portable.points` does the whole job, with empty vectors handled for free and no sizeof arithmetic. This is better than writing a custom comparator over floats.

This needs `<bit>` and C++20. I should check that the fuzz build already targets that standard. `<cstring>` may still be needed elsewhere, so I leave it alone. While I'm in the loop, I'll push lon and lat interleaved per point. Both paths run the same lambda, so the ordering change doesn't affect the comparison. It does make a reported mismatch map directly to a point index. bit_cast also keeps -0.0 and 0.0 distinct, which is the same strictness the memcmp had. The check should still fail whenever any coordinate differs in any bit, including NaN payloads.